When a map's points cannot get memory for their systems, even on a single thread, the Python map call returns anyway, with those points marked invalid, and warns that the map ran on 0 threads. It should fail with a clear out-of-memory error. The warning about fewer threads also misstates how many threads were made.

Map_Points_ joins the runner and takes threads, the count it ran on. It computes asked as the smallest of the jobs (or the hardware concurrency), Map_Most_Jobs and count. When threads is below asked, it warns "only threads of asked threads could be made". Map_Run is changing: it runs on half of the threads it makes, so the other half's memory goes to the points, and it runs a point that found no memory again after the other threads finish. It returns 0 when such a point still finds none, and that point's status is then MAP_INVALID. So "only N of the M" no longer holds, because more threads may have been made than were run on. I reword the warning to "not all of the M threads asked for could be made" and keep "ran on N". The 0 return is a real failure, not a degraded run.

For threads == 0, I set a MemoryError and throw py::error_already_set before the warning. That way the caller never gets a map with silently invalid points. The batch tool's Run_Map needs the same check: print to stderr and return 1 before writing the table, with its message reworded to match. Tests should pin down two things. One is that memory exhaustion on the retry raises MemoryError. The other is that a partial thread shortfall still warns, with the new wording, and gives results identical to a full run.